Several large per-row vectors in the fitting path are copied or filled on a single thread, or checked row by row. Examples are the working weights, eta and response after a closed-form Gaussian fit, default unit weights, and the finiteness checks on inputs. On many-core machines this is serial work, and the memory pages all get first-touched by one thread. These copies, fills and checks should be spread across the threads the rest of the code already uses.

This file already holds row-group helpers such as product and all_finite. They split a vector with RowGroups and run for_each_group or for_each over the groups, so that each thread handles its own segment. all_finite takes a plain const Vector&, though. The input checks receive an Eigen::Ref<const Vector>, and passing that to a const Vector& parameter would build a temporary copy. So I am widening its parameter to Eigen::Ref<const Vector>, which still binds a Vector without a copy. That lets check_finite and check_weights try the cheap grouped reduction first. They drop to the row-by-row search only when they need to name an offending entry.

For the copies, plain assignment or Vector::Ones would write every page from the calling thread. I am adding copy and ones, built on the same for_each_group pattern as product, and declaring them in the header with a note about first touch. The callers in closed_form_fit and outer_fit then switch over. An empty vector should just give an empty result. A test should check that copy matches its input exactly, and that ones(n) has size n and all ones.